The layer checker has no way to accept a link between targets that the layer table forbids but the project really needs. One example is the program linking a shared library that it only reaches through contracts. Today such a link is always reported as a fault. The table should be able to list single target-to-target link exceptions, and an exception line that the build no longer needs should be reported as stale.

Contracts also need tighter checks. A contract must not link any deliverable, meaning a shared library. A contract folder must hold only headers, not code. Tests, though, should be allowed to link a deliverable.

Right now `LinkFaults` finds the row of the linking target and the row of the linked target. It accepts the link only when the two rows are the same, when `MayUse` allows the edge, or when the linker is a test and `TestMayUse` allows it. Nothing else can excuse a link, so a needed cross-row link such as `app_main` linking `ZTS_LIB` always shows up as a fault. `TPlace` records only the row and whether the target is a test. It has no way to know that a target is a shared library, so the rules about deliverables cannot be expressed. `ContractFaults` looks for engine names in contract files but never checks what kind of file it is reading.

I add `Deliverable` to `TPlace`, filled from `target.Type == "SHARED_LIBRARY"` in `Places`, and a `Listed` helper that searches `table.Links`. The table reader needs a third exception form alongside "may include" and "loads": a `TLinkException` record holding the target and the linked target. `Edges` should probably also add an edge for each such line, so that whatever reads those edges sees the excused link. I check exact pairs of target names rather than widening the row rules. Opening a whole row to a deliverable would quietly allow every other link from that row as well.

The contract check runs before any excuse is applied. If the linking row sits under `contracts` and the linked target is a deliverable, that is a fault, and neither a matching row rule nor an exception line can clear it. A test may link a deliverable, because it exercises the same exports and contracts that every caller sees. After the per-target loop, each exception line is checked for staleness. The line is stale if its target does not exist or if that target does not link the named target. This matches how load lines are already handled. In `ContractFaults`, any non-test file under `contracts` whose extension is not `.h` is a fault.

The made-up test tree needs its contract target renamed to `contract_app` and a link line "`app_main` links `ZTS_LIB`". Both `app_main` and `start_tests` should then link `ZTS_LIB`, which keeps the clean tree free of faults. The planted-fault tests should cover three cases. Popping that link from `app_main` must give the exact stale-line message. Adding an interface library in contracts that links `ZTS_LIB` must give the deliverable message. Putting a `.cpp` file under contracts must give the no-header message. The header comments in the declarations should also be updated to describe the new faults.